The install-status thread tests wait for the worker thread by polling the log in a sleep loop until "Waiting for either event..." shows up twice. That makes them slow and timing-dependent, and a timeout is never reported. The test should wait deterministically until the thread has started its second wait, and fail clearly if it never does.

Right now QueuedByOneSignal starts the thread that runs CaAvInstallStatusThread. It then loops up to 2000 times, sleeping 5 ms each time, until env.log.Count("Waiting for either event...") reaches 2. It only then drains GetRpTaskQueue. If the count never reaches 2, the loop just ends and the test carries on against a half-finished state. Watching a log message is also fragile: a rewording of the message silently breaks the sync. Sleeping adds latency, and on a loaded machine it can still lose the race.

I want the thread's own wait calls to be the sync point. The tests already use a heartbeat clock abstraction, and platform::ScopedClock can install a test clock. So I'll give the fixture a GateClock member and a clockScope_ that installs it. The helper will then block on clock_.AwaitWaits(2) inside EXPECT_TRUE, so a timeout is reported as a failure. The clock has to be declared before the thread starts, and its scope must outlive thread_. Whether the thread's waits actually go through the platform clock needs a check. The chrono include can go.